When an MDI parent form has a maximized child and the user opens its menu bar, for example by clicking a top-level item or pressing Alt, Windows redraws the menu bar itself. The unskinned system drawing then shows over the right end of the skinned menu line, where the maximized child's minimize, restore and close buttons are. The skinned buttons flash or get replaced by plain system visuals for the whole menu loop. The skinned appearance of that area should stay intact while a menu is open. Nothing should change when the active child is not maximized.

Today the skin provider's window procedure handles WM_INITMENUPOPUP and grays SC_SIZE for skinned popups. It has no handling for WM_ENTERMENULOOP or WM_EXITMENULOOP, so both messages go straight to the previous handler. When the system runs its menu loop on an MDI frame with a zoomed child, it draws its own menu bar, including the MDI child's caption buttons at the right end. Nothing stops that drawing, so it overwrites the skinned menu line we painted earlier.

Intercepting every piece of system menu-bar painting would be brittle. My plan is to cover the area for the length of the loop. On WM_ENTERMENULOOP, and only when the form is fsMDIForm, its ActiveMDIChild has a handle and IsZoomed reports it maximized, I set InMenu and create a borderless TForm. I show it with SWP_SHOWWINDOW | SWP_NOACTIVATE over the right end of the menu line. Its size is a fixed 60-pixel width and a height of SM_CYMENU plus 3. I place it inside the frame border from WindowBorderWidth and below the caption from StdCaptionHeight. Its OnPaint BitBlts the matching region out of FCommonData->FCacheBmp, so it looks exactly like the skinned frame beneath it. On WM_EXITMENULOOP I clear InMenu and destroy the window. Both handlers still call CallPrevious afterwards, so default behaviour continues.

Some edge cases need care. The InMenu guard keeps a nested enter from repositioning the window twice. The helper window must not be skinned itself, so I give it SkinExclusionTag. It also needs SWP_NOACTIVATE, so that opening it does not take focus from the menu loop. In the paint handler I repaint the cache if BGChanged is set. Before that, I bail out if no cache bitmap exists yet. The source offset is the window-rect difference between the helper and the frame, adjusted by ExtraBorderWidth, ExtraCaptionHeight and the ShadowSize origin, because the cache may include extra border and shadow margins. Whether those adjustments are zero in ordinary cases probably depends on the skin, and that still needs a look.

Beyond this file, the header needs the MDIIconsForm member and the two new message handler declarations. SkinnedWndProc has to route both menu-loop messages to them. The source also includes the constants header for SkinExclusionTag.

A test should pin down three things. First, no icons window appears when the child is not maximized. Second, after maximizing and sending WM_ENTERMENULOOP, the window exists, InMenu is true, the tag is the exclusion tag and the window is visible. A screen capture of it should match the cache pixels at the same frame-relative offset, ignoring alpha. Third, WM_EXITMENULOOP should destroy the window and clear InMenu.